When a line is drawn stretched, the background colour of characters leaves bare strips between them, because the space the stretch adds after each character is never filled. Zoomed drawing should also not get those strips filled at the wrong, unzoomed places.

In the per-character loop of TLKMemoLayout::PaintTo, the gap between the previous character's right edge and the current cx is meant to be filled with that character's solid brush. But lastRight is taken from LI + LKTruncClamp(runx) after runx moves on by the stretched width. That is probably the same spot the next cx is computed from, so cx > lastRight rarely holds and the stretch gap stays bare. The right value is the real right edge of the glyph just drawn, cx + FW[ks]. The gap then runs from that edge to where the stretch puts the next character.

With the fill actually firing, the deferred path needs care. The zoomed drawing fills its own gaps at the zoomed positions, so filling here at unzoomed coordinates would paint strips in the wrong place. I skip it when deferred is set. Characters with FW[ks] of zero still skip the fill, and so does IgnoreColors or a non-solid brush. A test should paint a stretched line with a coloured background and check that no bare strips remain, and that deferred drawing puts no fill at unzoomed positions.